The fuzz target that checks loaded text against a line-by-line read and the unit test helper ExpectSameAsLineByLine each carry their own copy of the same comparison loop. The copies can drift apart, so the fuzzer and the unit tests may end up checking different things. One shared check is wanted, so both judge a loaded buffer by the same rules and a fix only has to be made once.

Right now the fuzz entry point loads the file into an OXEditorBuffer with LoadTextFile. It then opens the same path with StdFile, runs a CTextLineReader over it, and compares each line against the buffer: the text, the LineEndOf value, and whether LineRaw matches an unclean read. After the loop it checks the expected line count, which is n + 1 when the last line is terminated or nothing was read. It also checks undecodableLines and the file line end in TLoadInfo. The unit test helper does the same thing with gtest assertions. The two copies only differ in how they fail.

I'll move that comparison into one function, DifferenceFromLineByLine, in line_by_line.h next to the editor tests. It takes the path, the wanted encoding, the buffer and the info, and returns a description of the first mismatch, or an empty string when everything matches. A string return works for both callers. The fuzzer aborts when the string is not empty. The test uses EXPECT_EQ against "" so the reason shows up in the failure output. A gtest-based helper would not work because the fuzzer can't use gtest. The fuzzer reaches the header through a relative path into the editor test directory, so it no longer needs the StdFile or text_lines includes, and the test file drops them too. The shared function has to keep every check exactly as it is now: the line count rule for an empty file and for a terminated last line, the LineRaw versus clean test, and stopping with a mismatch when the reader yields more lines than the buffer holds. The round-trip check through EncodeBufferText stays in each caller.